The fault-injection test only checks that a failed write or sync during a text import leaves the Titles table either fully imported or untouched. Nothing checks the same for the other commands that write table files: posting an edited record, deleting a record, saving a query's result as a new table, and committing a transaction that changes two tables at once. A failure partway through any of these could leave a half-written file or one table changed without the other. I want each of them checked the same way: after any single failed write or sync, the command's effect is wholly present or wholly absent, and every table passes its integrity check.

Today the single fault test puts a countdown on an injecting VFS that is defined inside this file. It copies Titles to "Pristine", then loops n = 1, 2, … restoring Titles, arming the Nth write or sync to fail, running importText, and checking that the row count is either the original or 399. It then runs repair(false) on Titles and stops once a run completes without meeting a fault. It also asserts n < 500 inside the loop. All of this is written inline around one command and one table, so covering post, delete, save-as-table and a two-table commit would mean copying the loop four more times.

I will pull the loop into a protected helper, faultLoop. It takes a list of tables, a command and a check that receives whether the command completed. For each n it restores every listed table from "Pristine" plus its name, resets FaultInjector::faults, sets the countdown, and runs the command. A caught Error must carry a nonzero extended code. It then disarms the injector, calls the check, and runs repair(false) on each table. It returns n so callers can assert that faults were actually met. Because it returns a value, ASSERT_LT no longer fits, so past 500 it records ADD_FAILURE and breaks. The import test becomes a call to it, with its copy renamed to "PristineTitles" to match the naming. Its lambda opens Titles as a temporary, so the table is released at the end of the statement, much as the old inner block released it. The injector itself moves to a shared header, FaultVfs.h, so that other test files can use it. That header still needs to exist with the same statics and register and unregister behaviour.

The new test removes all passwords first. The cipher changes what bytes are written but not when, and plain tables keep each restore free of a key derivation, which matters across hundreds of iterations times four cases. It creates two-row Titles and Parts and snapshots both.

Each case has its own edge. For post, a failed post must leave the dataset in Edit state so the user's edit is not lost. The test asserts that, then cancels before rethrowing so the next iteration starts clean. For delete, the remaining titles must be either both or only "Mass". Save-as-table has to remove Saved.dat before each run, since the restore only covers Titles and Parts. The check is that Saved either exists with both titles or does not exist at all. The transaction case edits the first Title and the first Parts row's NumOfCopies under one Transaction, and both must change or neither must.

That last case only holds if a commit across attached files is atomic. With an in-memory main database, SQLite commits each attached file on its own. The connection now opens a real, read-only ".commit" file in the folder as main, so that a super-journal can name every file's journal. Likewise, attaching an existing file now tries without a key only when the file is plain on disk. Opening a keyed file keylessly could let SQLite treat a hot journal as stale and delete it unplayed. These live elsewhere, but this test is what exercises them.

What the test should pin down is that each command is whole or absent after every possible single fault, and that the integrity check passes on both tables each time. It should also check that each case meets at least two faults before running clean (the import keeps its bound of at least three), so a command that never reaches the injector cannot pass trivially.